When the program is killed in the middle of a connect, for example with SIGKILL, the private folder it made in the temporary directory for its own odbc.ini is never cleaned up, because no destructor runs. Each such kill leaves one more talvorin-odbc folder, with an odbc.ini inside, that nothing ever removes. A later run should clear away what earlier, now-dead runs left behind. It must not touch folders that belong to runs still going, to other users, or that hold anything besides the file we wrote.

Today makePrivateFolder calls mkdtemp on a pattern of temporaryFolder() plus "/talvorin-odbc-XXXXXX". It hands the path to a RemovedFolder, which deletes it when its owner is destroyed. That covers normal exits and exceptions, but not a process that dies without unwinding. Nothing in the name ties a folder to the run that made it, so a later run has no way to tell an abandoned folder from one a concurrent run is still using.

I plan to put the pid into the name, as talvorin-odbc-<pid>-XXXXXX. Before making its own folder, each connect then scans the temporary folder for leftovers. ownerPid reads the digits between the prefix and the next dash, caps them at nine so the number can't overflow, and returns 0 for any other shape. Folders in the old format, with no second dash, therefore fall outside the sweep. A folder qualifies only if its pid isn't ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, and success means it is alive, so both skip. I also considered matching every talvorin-odbc-* folder by age. I prefer the pid because it works without guessing a timeout and never races a concurrent run. One case remains: if a dead pid has been reused, the leftover just waits until that process exits. That is harmless.

The removal is deliberately narrow. I open the parent as a directory fd and list it through a dup of that fd, because fdopendir takes over the descriptor it is given. Each candidate is first checked with fstatat and AT_SYMLINK_NOFOLLOW, and must be a directory owned by geteuid(). It is then opened with openat and O_NOFOLLOW, and the owner is checked again with fstat on the opened fd, so the check and the removal refer to the same object. From it I unlink only "odbc.ini". Then I try unlinkat with AT_REMOVEDIR on the name, which fails by itself if anything else is still inside. I choose this over a recursive delete because that would act on whatever someone placed in a folder with our name. Every failure is simply skipped: the sweep is best effort and must never make a connect fail. The existing mkdtemp error path stays the only one that throws.

Nothing else in this file's interface changes, since RemovedFolder still receives the mkdtemp path. The headers dirent.h, signal.h and memory are needed for the directory listing, kill and the closedir-owning unique_ptr. I should still check whether any test or cleanup code elsewhere matches the old folder name pattern.

Tests should cover these cases. A folder named for a dead pid, with only odbc.ini in it, is gone after a connect; a child that was started and reaped gives a pid known to be dead. A folder for a live pid survives, and so does one for our own pid. A dead run's folder holding an extra file loses its odbc.ini but stays. A symbolic link with a matching name, pointing at a directory, is left alone along with its target. Names with non-digits, an empty pid, or too many digits are ignored. The new folder's name should carry the current pid.